The table lookup builds each lane's magnitude from a compare, a negation and a select. That costs more than needed on a hot per-sample path, and it leaves the sign on negative zero. The magnitude should be a true lane-wise absolute value that is cheap, and it should behave the same for scalar and vector types.

Today `magnitude` is `u < -u ? -u : u`, which needs a negation, a comparison and a blend per vector. When u is -0.0, `u < -u` is false, so the result stays -0.0. When u is NaN, the comparison is also false, so u passes through with its sign bit unchanged. The IEEE absolute value only needs the sign bit cleared, so I am adding a general `abs` to the simd helpers. For arithmetic types it calls `std::fabs`. For GNU vector types it reinterprets the lanes as 64-bit integers and masks them with the complement of broadcast -0.0, which is a single AND. The helper file needs `<cmath>` for this. The vector branch only exists under `__GNUC__`, so other compilers still need a look.

The clamp of u against `upper` and `lower` stays as it is and still passes NaN through. The comment above it should therefore describe only the limits. A NaN magnitude is still NaN, now with a cleared sign bit. It then goes through the `last < scaled` select and `simd::truncate` exactly as before. A test should check that -0.0 gives +0.0 and that negative inputs mirror positive ones, for both scalar and vector V. It should also check that a NaN input still yields NaN in `magnitude` and the clamped value.